Counted names in editor messages and undo labels pluralise by just appending "s", so a word ending in a consonant plus "y" reads wrongly, e.g. "2 enemys" instead of "2 enemies". Counts of such elements should read as correct English, since users see these names in the history and notes.

Right now countedName builds its text as the count, a space, the singular, and an "s" unless the count is exactly 1. That works for "tile" or "row" but gives "enemys" for "enemy". I could make every caller pass a plural form, but the singular often comes from something like toolName, so callers probably have only one form to hand. Handling the regular English rule inside countedName keeps every call site as it is: when the count isn't 1, the singular is longer than one character, and its last letter is "y" with a non-vowel before it, the "y" becomes "ie" and the usual "s" follows.

Edge cases: a count of exactly 1 leaves the word untouched, while 0 still takes the plural. Vowel-plus-y words like "key" still become "keys". A single-character word is left alone. The vowel check only knows lowercase letters, which is probably fine for these internal names. A test should check "2 enemies", "1 enemy", "3 keys", "0 enemies", and that "17 tiles" doesn't change.